The JPEG loading path allocates a global memory block for the OLE picture stream. It frees that block by hand on every early return, and the block has to be handed to the stream at exactly the right moment. This is easy to get wrong whenever the function is edited. I want the block owned the same way our windows, icons, DCs and modules already are, so cleanup is automatic until the stream takes it.

The handle header already has owning wrappers. Each is a UniqueHandle whose deleter is a small function in handles_detail: Destroy, Delete, Free and Close. There is nothing for HGLOBAL, so DrawJpeg in CDXImage calls GlobalFree itself on each failure after GlobalAlloc: once if GlobalLock fails and once if CreateStreamOnHGlobal fails. I'll add a Free overload for HGLOBAL that calls GlobalFree, plus a UniqueGlobal alias. Reusing the name Free fits the existing pattern, but it makes &handles_detail::Free ambiguous. UniqueModule, which takes it bare today, then needs the same static_cast to a function-pointer type that the HWND/HICON/HDC aliases already use. The new alias needs that cast too. This probably compiles only if HGLOBAL and HMODULE are distinct types, which they should be.

In DrawJpeg, the wrapper frees the block on the failed-lock and failed-stream returns. After CreateStreamOnHGlobal succeeds with TRUE, the stream owns the block, so I call block.release() right there to avoid a double free. Failures here are hard to trigger in a test. The check that matters is that it builds and that JPEG decoding still works.